After a new athlete is stored, the grid's cursor moves to him in the last row, but the run history and the run counter still belong to the athlete who was selected before. Only clicking away and back shows his own empty history. The screen then shows one athlete with another's runs, and the next run could follow that wrong state. Selecting the new athlete should also bring up his history and counter at once. A second problem: the "Geb. am" column is a fixed 60 pixels, which cuts off a whole date in some fonts. It should widen when needed.

After an insert the cursor is repositioned on the new row, and the grid selection follows it. The history, meaning ListView2, LastNummer and the Query2 that reads units, is refreshed only when the user picks a row. So after storing athlete 8 the view still lists runs "2" and "1" with a counter of 2. The test enshrines this with a comment saying the history stays with the previous athlete, and then clicks row 0 and row 7 to get the right state. I want the history to follow the cursor itself, not the click. The new athlete's history should then be empty, LastNummer should be 0, and Query2's text should be the units query restricted to Ref_ID = 8. I will check that SQL directly, because an empty list alone would also pass if the query were simply cleared.

I could make the insert path call the click handler itself. But any other place that moves the cursor by program would then need the same call. Tying the refresh to the cursor change covers all such places, and the grid link already reacts to programmatic moves. One edge case still needs a look: a cursor with no current athlete. That belongs with making sure nothing starts without an athlete: the start button and action are disabled, and Start1Execute does nothing even when Enter calls it.

The repeat-setup check should call linkGridToCursor directly, because idempotence is a property of the link. After a second link there must still be exactly one CursorLink child, and no message box may appear. If setUpAthleteControls takes on more wiring, calling it twice would test more than I mean to.

For the date column, I measure "00.00.0000" with the grid's font metrics. The column keeps its designed 60 pixels unless the text needs more. The test should not hard-code a width that depends on the font. It asserts that column 3 is at least 60 and wider than the measured date. It then normalises that value to 60 and compares the remaining widths exactly: 30, 115, 115 and 400.